When the firmware settings file on disk is damaged, the loader rejects it and reads it again on the next call, but nothing checks that memory read for the rejected attempt is freed. Each failed load could leak a block. The test should catch such a leak.

The test writes a firmware settings file with a nonzero reserved field. It then expects LoadFirmwareDat to return false, FWDATBin to stay null and the system type to remain ST_UNKNOWN. After the file is repaired, the next call reads it again. What the test does not check is the buffer the loader reads the file into before it decides the file is damaged. If that path returns without freeing, the only sign would be memory use creeping up over repeated retries. Nothing else would show it.

I'll take emu::AllocatedBlocks() right after the damaged file is written and before the load. Then I'll compare it once the rejected load returns. Taking the count before the load, not at test start, keeps allocations from the setup out of it. An exact equality check is stricter than an upper bound, and that is what I want: a rejected read should hand back everything it took. Whether the loader frees on every rejection branch still needs a look.